The test sources don't match the project's formatter settings, so running the formatter produces churn in files nobody meant to touch. That makes reviews noisy. Bring the test and benchmark code in line with the configured style, with no change in behaviour.

In this test, the empty-list check on attributionLine is wrapped across two lines. The wrap looks like it was done for an older, narrower column limit. Other files in the same set show the same pattern. Calls are broken early, and continuation lines are aligned to an opening parenthesis. Some lines already go past the old width, such as the startsWith assertion and the executablePath comparison. So the code isn't consistent with any single width. The likely cause is that the formatter's column limit was raised, or the code was never run through it. I'll reflow to what the formatter wants instead of hand-tuning each spot. Hand edits would drift again, and a consistent tool run keeps later changes small.

This is formatting only. The expected byte string, with the eventMessage prefix, an empty array, and a trailing newline, must stay exactly the same. The test must still pin down one compact JSON object per line, with the list after the prefix. I'll also check that the shell script text in the stream test is unchanged. Since nothing semantic moves, the existing tests and benchmarks should pass as they do now.